Formatting floating-point values to the full eighteen significant digits is slow. Most of the values we format are plain doubles, yet every one goes through the extended-precision C library conversion. I want that path faster for doubles. The output must stay exactly the same, digit for digit, for every finite value. That covers subnormals and the largest doubles, and extended values that no double can hold must keep working. The exponent form also has to match what callers see today.

Right now FloatToDecimal takes the absolute value and calls snprintf with "%.17Le", then reads one leading digit and the 17 after the point. Every value pays for the long double conversion, even though nearly all of them are exact doubles. When a long double round-trips through double unchanged, it is a double. std::to_chars in scientific form with precision 17 gives that same value correctly rounded to 18 significant digits, so its digits should match. I check for that round-trip and take the to_chars route only in that case. Anything else, such as 1.0L/3.0L, or 1e-4000L, which is below the double range, keeps the snprintf route. to_chars does not write a terminator, so I write a zero at the returned end pointer and leave one byte of room in buf for it.

What could go wrong is rounding and formatting drift between the two routes. Is to_chars rounding at 17 fractional digits the same as the C library's? Does the exponent text look the same? The later code reads buf by position, so the digits and the point must land in the same places. It is worth checking how the exponent is parsed after that.

The test should compare FloatToStrF with ffExponent and 18 digits against the library's own "%.17LE" output for the same value. It reshapes the exponent to have no leading zeros. The values should include the extremes 5e-324, the smallest normal, DBL_MAX, a few common fractions, some true extended values, and a couple of thousand random bit patterns seeded from a simple LCG, keeping only finite nonzero ones. That exercises the double route over the whole exponent range.